The ticket print window takes the whole shared session object, even though it uses only the board run, the selection grid, the system list and the settings. That hides what the window really depends on and ties output code to the app layer. It should receive exactly what it needs.

Today TicketPrintWindow holds a Session reference. It reads m_session.systemList to find the current system index in activate() and boutlancerClick(), and it passes the whole session to PrintTickets. The board list window and the boards view are being moved off Session in the same way. PrintTickets and FillBoardList are probably taking explicit parameters too, so this window has to follow. I'll replace the Session reference with BoardRun&, const SelectionGrid&, const SystemList& and const AppSettings&. Only the run needs to be mutable, since printing probably drives it. All four get forward declarations in the header, and the app/session include goes away.

The other option is to keep Session and only change the call sites. That would leave the dependency on the app layer in place, so I'm not doing it. Whoever builds this window now has to pass the four pieces, and that code still needs a look. A test should build the window from separate objects and check two things: the range defaults to 1 through the chosen system's board count, and an incorrect range is refused while the window stays open.